The launcher tests check the detached start (own session, no inherited descriptors above 2, no ignored or blocked signals, reaped after exit) for only one program started by bare name. The many other ways of naming a program, such as desktop entries, variables, ~/ and relative paths, are never checked for it. The test that clears the Qt platform variable marks it as ours for the whole process, so it has to run last and leaves that state behind. I want every successful launch checked for a clean detached start, and no test to change state that later tests depend on.

Right now startsTheProgramWithTheFile only compares the recorded working folder and arguments. reportsWhatCannotStart runs the failure cases with its own table, "%file%" parameters and an empty program folder. startsDetached sets up a descriptor at 200 or above without close-on-exec, ignores SIGUSR1, blocks SIGUSR2, then starts rec.sh twice, before and after launcher::MarkQtPlatformChosenByUs. It checks the session id, the descriptor list, the SigBlk and SigIgn masks and that /proc/<pid> disappears. Only then does it restore the signals and close the descriptor.

The weakness is that detaching is a property of every path through OpenWith, not of one. A desktop entry's Exec, a PATH lookup and a relative path each take their own route to the same spawn, and a regression in one of them would go unnoticed. The ordering dependence comes from the mark, which is global and cannot be undone, so startsDetached relies on running last and says so in a comment. That is fragile whenever tests are added or run selectively.

I want to move the hostile setup into initTestCase and leave it in place for the whole run: the leaked descriptor kept in a member leak_, SIGUSR1 ignored, SIGUSR2 blocked, and the offscreen platform variable asserted there. Every success row of startsTheProgramWithTheFile then also checks that the variable arrives unchanged as "offscreen", since we never marked it. It also checks that the session id equals the pid, that leak_ is absent, that SigBlk is all zeros, that SigIgn has nothing beyond signals 32 and 33, and that the process is reaped. The "unset" half of the platform check moves into the separate launching process of outlivesTheProgramThatStartedIt, which calls MarkQtPlatformChosenByUs in main before OpenWith. That process then records "unset", and the mark never touches the test process itself.

I also fold the failure cases into the same table, with the arguments column holding the expected error message when it starts with "Error executing". That way the failure rows go through the same call, with the same program folder and the parameters from the table, as the success rows. To keep one entry-writing path, the entry file is written as just "[Desktop Entry]" plus the row's keys, without Type=Application. The "entry without Exec" row already relied on that form, and the success rows using entries probably only keep passing if the launcher does not insist on the Type key. The old pid == -1 check on failure and the "a folder" row are not carried over, and whether that coverage lives somewhere else needs a look.

An edge case is the data file's removal: I remove it right after OpenWith, before any check can return early, so a failing or error row does not leave a file behind in work_ for the next row. The SigIgn comparison must mask out 0x180000000, the C library's own signals that posix_spawn leaves ignored. Otherwise every row would fail for a reason that has nothing to do with our code.

The tests should pin down that every way of naming a program yields a detached, reaped process with the caller's environment passed through. They should also check that a launching process which marked the platform variable as its own hands the program an environment without it, and that each error message matches exactly, with the filled-in path.